When an older copy of the database has been put in place, the exit keeps the newer backup aside under another name and shows a box telling the user where it is. If the program is killed partway through that exit, the user may never see the box and never learn where the newer history went. A stray second name of the backup may also be left behind. I want the kept file named exactly once, either by the next start or by the exit that finishes the job. Following that box must bring back the whole history, and every exit after it must be quiet.

The exit already tells an older copy apart from a plain deletion. It does this with the exit mark: compactAndRotate reports backupNewer and byMark, and it names the file in backupKeptAside. In the normal case the user then sees the box saying the database was replaced by an older file and the backup was kept under a different name. The ExitKill fixture already kills an exit at each of its steps through killedAt. What no test yet covers is that kill landing during the older-copy path, where a notice is owed to the user and a file has been renamed.

The steps in that path are "kept aside", "copying", "compacted", "backup linked", "backup placed" and "renamed". The important line runs between "backup linked" and "backup placed". Up to the link, the backup still sits under its own name, so anything under a Ruzi_Tessen.bak.unused- name is only a second name for it. After the new backup is placed, the kept file is the only copy of the newer history, and the user must be told about it. The test has to fix each side of that line separately.

Before the new backup is placed, the next start should say nothing and leave no kept file. The dangling second name has to be cleaned up rather than reported, because the next exit will find the older copy again and tell it properly. That exit is where I expect exactly one kept file and a box whose text starts with the older-copy wording followed by the kept path. After the new backup is placed, the start itself must bring back the box the killed exit never showed. It carries the title バックアップ保護, and its text starts with the "前回は、次のお知らせを表示する前にプログラムが終了しました！" prefix, then the same older-copy wording and path. Once the start has told it, the following exit must not tell it again. I am checking with startsWith rather than full equality because the rest of the box probably lists what each file holds, and other tests cover that.

The fixture needs a real older copy whose mark is lower and whose backup holds more history. So in SetUp I live once, save the database bytes, insert draw 106, and live twice more so that the backup carries the draw. Then I write the saved bytes back over the database and clear the messages. A helper for one life keeps SetUp readable, and a small keptFiles lookup gives the kept names.

After the box, the test follows it as a user would, with the program closed. It moves the database aside, copies the kept file into place, and runs two lives. Each life must see 6 rows in past_data and end with an empty message list. At the end there must still be exactly one kept file, so following the box creates no new one and removes nothing the user may want. This matches the quiet-after-choice rule that DbRotation's mark test pins down at the rotation level.

On the code side this probably needs two things. The start has to look for a kept file whose notice was never shown; that likely needs something the exit leaves before the box, which still needs a look. And the start recovery has to remove an unused second name while the backup itself is still present. The way the parameterised names are built stays the same as in ExitKill.